Two test files for the response scanner each define their own identical helper that wraps a body in HTTP/1.1 chunked transfer coding. Each copy has to be kept in step with the other by hand. I want one shared definition that both tests use, so the wire format lives in a single place.

Right now this test file has a file-local `chunked(body, chunk_size)` in its anonymous namespace. It walks the body in `chunk_size` steps and writes each piece as a hex size line from `snprintf` with "%zx\r\n", then the data, then CRLF. It ends with "0\r\n\r\n". The other scanner test has a byte-for-byte identical copy. The duplication is the only problem here, since the behaviour is fine. I'm moving the helper into a shared test support header, `support/http1_wire.h`, under namespace `test`, and bringing it in with `using test::chunked`. That way the call sites stay unchanged. This matches how `read_fixture` is already shared from support.

The shared version has to keep exactly the same output. That includes the empty-body case, where the loop doesn't run and only the last chunk is written. The support header probably needs its own includes for string, string_view and cstdio. The test build target needs to compile or link it too, which still needs a look. Since the existing scanner tests will run through the shared helper, those tests pin it down.